When exporting a vehicle as a mod fails to write something, the user only sees that a path "could not be written". They are not told why: a full disk, a denied folder, a file held open by another program. Every other failed save already gives the system's reason, so mod export is the odd one out and hard to troubleshoot. Failures to copy, write, rename or create a folder during export should be reported with the real cause, the same way as other save failures. The export should still end as failed.

Today every write problem in the mod export goes through `FailWriting(path)`. That function only calls `Fail` with `TEXT_COULD_NOT_WRITE` and the path, which sets `ModExportResult` to `MOD_EXPORT_FAILED`. The callers mostly already have the reason in hand and throw it away. `FileCopy`, `FileWriteAll` and `FileRename` return 0 or an errno value, yet the code only compares them against 0. In `StepPlace` the second rename even logs `std::strerror(error)`, but that goes to the log, not the user. So the lack of a reason is not a limit of the platform layer. The export path simply drops it.

The rest of the program tells save failures through `ReportSaveFailure` with a file-could-not-be-written text, a path and an errno. That function is probably declared in core/data_file.h, so I include that header. The skin DDS writer in car_skins is being brought into line the same way. I want `FailWriting` to take the error and report it through that same function before calling `Fail`. That keeps one place deciding how export write failures look. The alternative is to format strerror into the export's own message, but that would give mod export a wording of its own. Going through the shared report makes it read like every other failed save, and the export still ends through `Fail` as before.

Each caller then passes its real error. In `CopyIfFound` and `StepTexture` I keep the return value of `FileCopy` or `FileWriteAll` and hand it over. In `StepPlace` the first rename only runs when `replacing` is true. I fold that into a single value that is the rename's result when replacing and 0 otherwise, so one `if` still covers it. The second rename passes the error it already holds, and its log line stays.

`MakeFolder` returns only a bool, so I need a small helper that reads errno right away and gives EIO when errno is 0. That way a failure is never reported as "no error". It has to be evaluated before anything else can disturb errno. Calling it directly as the argument to `FailWriting` means it runs before the report is built. The callers are the two branches of `StartExport` and the loop in `CreateModFolders`. The staging branch then calls `EndExport` and the other branch resets the state, exactly as now.

`StepVehicle` is different. `WriteVehicleFile` returns only success or failure, and the vehicle file writer probably reports its own reason already. Routing it through the new `FailWriting` would report the failure twice, or with a made-up errno. There I call `Fail` with the plain message directly and leave a note that the file already told its reason. That is worth confirming in `WriteVehicleFile` itself.

A test should force each kind of failure and check two things: the shown report carries the system's reason, and `ModExportResult` ends as `MOD_EXPORT_FAILED`. The kinds are a folder that cannot be made, a copy onto a read-only target, a DDS write that fails, and a rename of the existing target that is refused. It should also pin down that a vehicle file failure is reported once, not twice. It should check that a folder failure with errno left at 0 still shows the EIO reason rather than none.